Our picture loader refuses a file whose pixels are all present when only its closing bytes are missing: a JPEG without its end marker, a PNG without its end chunk, or a GIF without its trailer. Other viewers show such files, so we should too, and the pixels must match those of the complete file. A file cut off inside its pixel data must still be refused. PNG data that libpng itself rejects (a bad row filter, a corrupt deflate stream, too few rows) must also be refused, with nothing printed to stderr.

Today the hostile-picture tests require every prefix they try of every sample file to come back as Outcome::Missed. EveryFormatCutShortGivesFalse steps through lengths from 0 up to the full size, in strides of 1 + size/97, and expects a miss at each. FlippedBitsNeitherCrashNorPrint goes further for PNG: any flipped bit that still loads counts as a failure, because every chunk carries a CRC. Both rules forbid what we now want, which is to load a file that lacks only its end mark. So the tests have to describe the new contract before the loader can be held to it.

The hard part is saying where "pixels missing" stops and "only the end mark missing" starts, and that depends on the format. For JPEG the last two bytes are the EOI marker. A cut at size − 2 or later must load, and a cut before size − 3 must miss. For PNG the IEND chunk is the last 12 bytes, so a cut from size − 12 onward must load. Before it come the zlib checksum and the IDAT CRC, 8 bytes together, plus a few bytes that may or may not hold the last deflate bits. So the miss bound is size − 12 − 8 − 3. For GIF the trailer and the empty block before it are the last two bytes. The end code sits a little earlier, so size − 5 and size − 2 are the bounds. Any other format, BMP included, has no end mark, and {size, size} keeps the old "every cut misses" rule.

Between the two bounds I make no claim either way. Whether a cut there loads depends on whether the decoder still has the last pixel bits. Pinning that down would tie the test to decoder internals, so I leave a band of bytes where either outcome is allowed. Below missedBefore I keep the old stride so the cost stays the same. From wholeFrom up to the full size I test every single length, since those are only a few bytes. Each load there must also give pixels equal to those of the full decode, checked with samePixels against a Bitmap loaded from the whole file. A SCOPED_TRACE on the name replaces the per-message name.

Accepting a missing IEND must not turn into accepting damaged PNG data. So I add a test that builds 8×8 eight-bit grey PNGs whose chunks all have correct CRCs, leaving the data itself as the only fault. One case sets a row's filter byte to 9, where valid filters run from 0 to 4. One inverts every third byte of the deflate stream from offset 2. One holds only five of the eight rows. The intact version must load first, so I know the builder is sound. Then each broken one must give Missed, and the captured stderr must stay empty, because libpng likes to print warnings unless they are routed away.

For flipped bits, the PNG rule becomes: if a flip still loads, it must have hit something that does not affect the pixels. An ancillary chunk or the end chunk are the likely places. So the test now loads the untouched file once up front with ASSERT_EQ, and compares any loaded PNG against it instead of failing outright. Other formats keep only the non-empty check.

Together these tests pin down four things: a complete file still loads, truncation inside the pixels is refused, a missing end mark is forgiven with identical pixels, and libpng rejections stay quiet misses. The loader changes needed to pass them still need a look in the decoder code.